Every Linux program and end-to-end test sets up its platform services by hand: it installs the GLib main scheduler and then one backend after another, each in its own way. The sets drift apart and are hard to keep in step. Platform setup should happen in one shared place, with each caller saying only which services it needs, and the machine e2e tests should use it too.

Right now this machine e2e test calls installMainScheduler with a fresh GLibScheduler in each test before it builds an X11ScreenSaverEvents source. The saver and wallpaper hosts each have a local installPlatform that installs bundle info, group containers, defaults, notification center, web engine and machine readers, and the two copies already differ. I'm moving all of that into a single Linux installPlatform in linux/services/LinuxPlatform.h that takes an options struct with designated fields. Keeping scattered install calls in each test would bring the drift straight back.

These tests only need the main queue. So I pass programPorts = false and webEngine = false, leaving out program files and the web engine and not starting WebKit under Xvfb. The GLibScheduler include then goes away. The display-less test still has to install the platform before it builds the source. I should confirm installPlatform with these options installs a GLib main scheduler, not some other scheduler. That way the published-state assertions still hold and the source still reports hasDisplay() false with DISPLAY at :9999.